The X11 test helpers can only locate a top-level window by its exact pixel size, and they return that window's top-left corner. That is not enough for a window whose size is unknown or varies, such as a dialog or a secondary window that a test needs to click or inspect. Tests need a way to find a shown top-level window by its title and get the screen position of its centre, so they can click it directly. The existing lookup by size must keep working exactly as it does now.

Today FindWindowOrigin opens the display through OnDisplay and calls XQueryTree on the default root. It walks the root's children and takes the first one for which IsShownOfSize holds, meaning it is viewable and has the requested width and height. It frees the child list, then uses XTranslateCoordinates to turn that window's point (0, 0) into root coordinates. The matching rule and the point it reports are both fixed inside that one lambda, so a search by title would have to copy the whole walk.

Rather than copy it, I want to pull the walk out into a helper, FindTopLevel. It takes a predicate over (Display*, Window) and a flag choosing origin or centre. For the centre it needs XGetWindowAttributes on the found window, so it can translate width/2 and height/2. FindWindowOrigin then passes IsShownOfSize with centre off and behaves as before. I also move the attributes call into the shared path, so the origin case now makes one more round trip. That cost is harmless. I choose a predicate plus a flag over two near-identical loops because the tree walk and the cleanup are the easy parts to get subtly wrong.

For the title match I use XFetchName. It can return zero or leave the name null, so I check both before comparing with std::string, and I call XFree only when a name came back. I also check map_state is IsViewable, to match the size predicate, so hidden windows with the same title are skipped. One caution is that a reparenting window manager puts client windows under frames, so the root's children may be frames without WM_NAME. This helper likely works only on a bare Xvfb display, as the size lookup probably already assumes. The centre is integer division, which is fine for clicking. The new FindWindowTitled needs a declaration in the matching header, which I still need to check.

A test should open a window of known size and title on the test display. It should then check that FindWindowTitled reports the window's origin plus half its size, that it returns false for a title nobody uses, and that FindWindowOrigin still reports the same top-left corner.